When a line-side kilometric reference is not a multiple of 50, the compiler reports error 2, but the location it gives can be wrong. The check runs after the references are put in order, so the error can name a different reference's line and value. The report should point at the line, column and value that actually break the rule, with a correct suggestion. For a reference of 1020 given on line 3, it should suggest 1000.

In `finisci`, the loop over the slots from `progressiva_tre` to `progressiva_uno` tests each `voce` for `inizio_zona` or `fine_zona` not being a multiple of 50. It then takes the source field from `f_.campi_progressive[slot - 81]`. That index only matches while each reference stays in the slot its line was read into. The ordering that runs before this moves references between slots. With "uno" at 1020 and "due" at 500, the faulty voce can sit in a slot whose field is the other line's, so `riga_sorgente` and the diagnostic's `campo` name the wrong line. I could make the ordering record where each reference came from. That touches code I would rather not disturb, so I will match the field by value instead.

For each present field in `campi_progressive`, I parse its `testo` with `std::from_chars` and skip it if the whole text does not parse. I compare an `indice` of 1 with `inizio_zona` and anything else with `fine_zona`. There is one wrinkle: a third value of 1 added 100 to the second value. So for `indice == 2` with `posizione == 1`, the written value plus 100 matches too. If nothing matches, I fall back to the first present field so the error still carries a location. Two references with identical values could still be confused. Since they would share the same fault, that seems acceptable. A test should pin error 2 for the 1020/500 case: file, line 3, column 34 and the suggestion "1000".